The start-up benchmark only measures the real program against the site's small registry hive. We have no number for what a large hive costs at start-up. Sites can build up big hives, and a registry file read on every launch could make the first frame slow. I want a benchmark that starts the real program to its first frame with a hive of roughly a megabyte, holding many values in an unrelated key. It should report wall time and CPU, and it should run alternately with the same site's small hive so the two can be compared directly.

The benchmark file runs the real program and the minimal one in turn on the same site. BM_StartUp measures start-up with 1,000 users, and BM_Memory measures peak resident size. Every run uses the site's own registry file, so registry size never varies. If start-up time grows with the hive, nothing here would show it. I want one benchmark where the hive is large and everything else is the same, paired with the small hive in the same loop. Pairing them means drift in the machine affects both numbers equally.

To build the large hive I read the site's small .reg file and append a key, HKEY_CURRENT_USER\Software\Big, with 80,000 values. Each value name is zero-padded to five digits and every value is "x", which comes to about 0.95 MB. Keeping the original content means the program still finds everything it needs. The extra key is somewhere it never looks, so only the cost of reading and parsing the file changes. I write it once as large.reg under the site root and reuse it if it already exists, so repetitions don't rewrite it. If opening the source, opening the target, or writing the bytes fails, I return an empty string and the benchmark skips with an error rather than measuring something else.

After writing the file I sleep a little over two seconds. The registry store trusts a file's identity, and reads it only once per process, when the file is old enough. A freshly written file could send it down a different path. That would make the first measurement unrepresentative, so I wait past that threshold. I should check the store's actual age rule to confirm that 2.1 seconds clears it.

The program chooses its hive through TARNBECK_REGISTRY, so each run sets that variable and then calls Run(RealProgram(0)). One run before the loop puts the large file and the binary in the page cache. Each iteration runs the large hive, then the small one. Manual time is the large run's frameMs. Its cpuMs and the small run's frame and CPU times go into counters, so one report holds all four. If either run fails, the benchmark skips and stops. Afterwards I call UseSite(site), which probably restores the site's own registry for the benchmarks that follow, since the environment variable was left pointing at whichever hive ran last. I still need to confirm that UseSite really resets TARNBECK_REGISTRY and doesn't just select the site.

Registration matches BM_StartUp: Arg(1000), manual time, one iteration, 15 repetitions via Repetitions, milliseconds. The header comment gains three lines describing the new measurement. It needs QFile for the file work and QThread for the sleep. The result should pin down the difference between big and small frame times and CPU under equal conditions. That makes any per-process registry read cost visible and lets it be tracked.